Windows under a window manager do not always come back where they were. The first restore from maximised can leave a window's frame a pixel or so off its saved place, which is why the main window is currently left out of the frame-placement test. A window can also be placed with part of it hanging off the right edge of the screen, because only the bottom edge is kept on the area. I want a restored window's frame to land exactly where it was, and any saved placement to stay fully on screen on both axes, so that every window, the main one included, can be tested.

Today PlacementKeeper handles a return to the normal state in two ways. When it already knows the frame of the normal state in m_normalMargins, it calls checkFrame at once. When it does not, it calls checkWhenRestored, which polls every kRestoreCheckMs until the frame margins differ from the ones the window had when it left the maximised state. Meanwhile eventFilter still calls checkFrame on every Expose of the handle while m_checkFrame is set. An expose that arrives before the window manager has redrawn the frame therefore measures the maximised frame and places the window from it. That is probably the pixel-off first restore. The polling exists to prevent exactly this, but the expose path skips it.

There is a second route to the same result. noteNormal records m_normalMargins from frameMargins() once the state is normal, but during the restore that call can still return the maximised frame. framePosition also subtracts frameMargins() directly, so the normal bounds it records are shifted by that stale frame. Both readings happen because the handle reports the previous state's frame for a short time after the state changes.

I plan to keep the existing polling and make everything else wait for it. An m_awaitingRestore flag is set when the wait starts, and Expose does not call checkFrame while it is set. checkWhenRestored clears the flag both when it finishes and when it bails out because m_checkFrame was cleared. A non-spontaneous Hide, which also saves and stops checking, clears it too, so the next show does not start with expose checks muted. To keep the maximised frame out of m_normalMargins, I remember in m_otherMargins the last non-null frame seen while maximised or full screen. That happens on the WindowStateChange into that state and whenever noteNormal runs in it. A reading equal to that frame is then not taken as the normal one. framePosition prefers m_normalMargins once known, so bounds recorded during the restore are not shifted. Another option was to ignore all frame readings for a fixed time after the state change, but that would guess at window manager timing, and the polling already gives up after kRestoreChecks.

One edge case is a window manager that draws the same frame in both states. Then m_otherMargins equals the normal frame and noteNormal never fills m_normalMargins. checkWhenRestored still ends after its tries, and framePosition falls back to frameMargins(), which is the correct frame in that case, so nothing is lost beyond some waiting. A null frame never overwrites m_otherMargins.

The horizontal issue is separate. The placement code clamps only the y coordinate against availableGeometry, and keptOnArea only stops the bounds from hanging off the bottom. I add the matching x clamp in both places: against area.right() with the frame's width in the placement, and left = max(0, area.width() - width) in keptOnArea. Saved positions from a wider or differently arranged screen then stay reachable.

The tests should pin down these cases. The frame test should run over all framed windows, the main window included, and check that the frame returns to its settled position after a first restore from maximised. The "moved" state test should resize first and then move inside the available area, so the expected place is one that is legitimately on screen rather than one the new clamp would pull back. More plug-in windows and the dialogs they open are worth covering as well. A test for keptOnArea with bounds past the right edge would pin down the new horizontal clamp.